Test helpers are scattered. Reporters that swallow or collect report output are redefined privately in individual test files. The release-folder and mendit-session helpers live under product-specific test folders and are included by paths that differ from one test to the next. The wanted outcome is one shared place for test support code, so each helper is defined once and included the same way everywhere.

This test file defines its own TQuietReporter, a TPatchReporter with an empty ReportProgress and an empty Report. The only user is the lambda that builds interrupted runs in AllOrNothingPutsEveryFileBack, where it is passed to TRecordTracker. The shared test_reporters.h header already has a reporter that keeps nothing, TSilentReporter, so I drop the local class and use that one. The cabinet test has its own TErrorReporter, which keeps warning and error text, and I move it into the same header so all three reporters live together. I also point the release_folder_support.h include at its new tests/support location, the same as the other tests that include it.

One thing to check is that TSilentReporter really discards everything. The local class overrode Report directly. The shared reporters derive from TFormattingReporter, so any difference in how messages are formatted should not matter as long as nothing is kept. I also need the build files to compile the moved support sources. No new test is needed: AllOrNothingPutsEveryFileBack should pass unchanged.